The picture-open benchmark measures decode, the whole Open and the conversion pass on its own. It does not measure the live preview of the new tone controls. When the operator moves a tone slider on a photo, the program makes a reduced copy of the picture once and then redraws a dot picture on every change. Nobody knows yet how long either step takes at typical preview sizes, or with the photo taken whole. I want the benchmark to report both on a 2-megapixel photo, so we can tell whether the preview keeps up with a moving slider.

Right now this benchmark file covers BM_Decode, BM_Open and BM_ConversionPass (combined or diffusion, with a per-pixel counter). The photos come from ZEB_BENCH_PHOTOS or `--make-photos`, and there is a SyntheticPhoto helper. The Open path has changed elsewhere. PictureState now carries a ToneLevels Tone, and FillPictureMatrices folds a ToneMap into its per-pixel curve. There is also a tone preview that works on a reduced copy of WorkPicture. None of that is measured here. The preview has two different costs: a one-off reduction when the picture is opened, and a per-change conversion that has to feel live while a slider moves.

I'll add two benchmarks, one per cost. BM_TonePreviewCopy builds a TonePreview from a PictureState whose WorkPicture is a 1632 x 1224 SyntheticPhoto, which is about 2 megapixels, at a given bound. BM_TonePreviewChange builds the preview once outside the loop and times only DotPicture. The two are kept apart because a single benchmark of construction plus conversion would hide which step is slow. The copy happens once per Open, while the change happens many times per second.

I'll use SyntheticPhoto in memory rather than the JPEGs behind ZEB_BENCH_PHOTOS. That way the preview benchmarks run even when no photo directory is set, and decode time stays out of the numbers. The bound comes from two range arguments named w and h. For the copy I'll use 800 x 600 and 0 x 0. For the change I'll use 800 x 600, 1200 x 900 and 0 x 0. A 0 x 0 bound means the photo is taken whole, which gives the upper cost when the preview is not reduced. I'm assuming that is how TonePreview reads an empty bound, and I should confirm it in tone_preview.h before leaning on that case.

In the change loop, each iteration gets a different black level, stepping by 7 modulo 100. That mimics a moving slider and stops any cache keyed on unchanged levels from making the loop look cheaper than it is. The white, gamma and flag stay fixed at 230, 1.4 and true, the mode is Combined, and the tables come from StartupToneTables once before the loop. DoNotOptimize holds the result (Size() for the copy, constBits() for the change). The change benchmark's label reports the preview's actual dot size, because the reduced size depends on how TonePreview fits the bound to the photo's aspect, and the label shows what was really converted.

The header comment grows to describe the preview measurements, and the file now includes picture/tone_preview.h. Units are milliseconds, like the Open benchmarks. Nothing here asserts correctness; that belongs in the tone preview's own tests. What this benchmark should pin down is a stable per-change time at each bound, so a regression in DotPicture or in the reduction shows up as a change in milliseconds.